The composed reference networks behind the hand-written motion nodes, such as the heading integrator and the composed simbot dynamics, sit among the production kv code. They exist only so tests and benchmarks can compare against them. Move them into a place the tests own, and point this physics test at that place.

The heading-integrator test in this file calls kv::headingIntegrator(-pi) and checks the wrap onto pi. A step of exactly one ulp gives justBelow, which wraps to pi, and the integrator then restarts with the rate 1.0. The next sample, pi + 1.0, stays unwrapped. That integrator is one piece of the composed network. The other test files show the composed pieces being taken out of kv and into a composed namespace declared in a test-side ComposedNetworks.h. So this call has to follow them, or it will stop compiling once kv no longer provides it.

I keep the test body as it is. Same inputs, the same 1.0 rate, the same exact-double expectations. The point is that the composed integrator behaves bit for bit as it did before. I add the ComposedNetworks.h include next to SignalRun.h and switch the call to composed::headingIntegrator. I don't keep a kv alias, because that would leave the reference network in production code. Other users elsewhere in the project probably still need a look.